Trimming a string to a byte budget without splitting a UTF-8 character is a general byte-level job. Today it lives in the converter's Unicode text helpers and is used only when naming output files. It belongs with the shared UTF-8 code, where other components can reuse it and test it once.

Right now `ConverterModel::uniqueOutput` fits the tag and the base name under `NAME_MAX` by calling `utf8Prefix`, a helper in the converter's unicode_text module. That helper walks `text` with `fqc::decode_utf8`. It stops before the first character whose end would pass `maxBytes`, and it counts an ill-formed sequence as one character. It already depends on the shared decoder, so it is really a byte utility sitting in the wrong layer. I am moving it into framequill_bytes/utf8.hpp as `fqc::utf8_prefix`. I will include that header in the model and switch both call sites. Then I will drop the converter declaration, its definition and its test.

The behaviour must not change. The naming logic relies on a prefix never growing past its budget, because `fittedBase` is sized from what `fittedTag` leaves over. The relocated tests should pin down the existing cases: an empty budget, a two-byte and a three-byte character cut to nothing or kept whole, a four-byte emoji under a budget of 3, a stray byte counting as one, and a cut-off sequence that is kept whole or dropped. Other callers of the old name probably need a check.